The eclipse map traces its curves by stepping from the first contact to the last, and it trusts those contact times completely. If damaged elements give a last contact hours or years away, or a time so large that adding one step no longer changes it, the trace runs for an enormous number of steps or never ends. No real eclipse lasts more than a few hours from first to last contact, so the trace should always stop within a fixed span. Real eclipses must still be traced to their last contact, and the KML lines must stay continuous, with no jumps between separate curves.

Today drawPathMap runs a loop that starts at e.firstContactTime, adds step each pass, and continues while step is positive and t is below e.lastContactTime. The only thing that ends it is that comparison. A NaN last contact happens to stop it at once. A last contact far in the future makes it run for as many steps as the span allows. A first contact around 1e15 hours is worse: adding 0.01 no longer changes t, so the loop never ends. The fix belongs in the iteration count, not in the comparison. A bad value should not be able to stall the drawing.

I'll move the count into a small function that takes the two contact times and the step and returns the last step index. It limits the span with std::fmin to a constant of 9 hours, since no eclipse runs past about 6.3 h from first to last contact. It returns -1 when the step is not positive, and I write that check as !(step > 0) so a NaN step also gives -1. The result goes through clampedInt on the ceiling of span over step. fmin returns 9 when the span is NaN, so the count stays bounded there too. The loop then runs while index <= steps and t < lastContactTime. Real eclipses still stop at the last contact as before, and the index check bounds the rest. I prefer this to guarding t against overflow or precision loss, because one integer bound covers every way the times can go wrong. The function goes in the header so tests can call it directly.

The unit test should pin the cases down. From -2.5 to 2.5 at 0.1 the result is 50, so a real eclipse gets every step up to its last contact. A span of 1e6 hours at 0.1 is capped at 90. Times of 1e15 to 1e16 at 0.01 give 900. A NaN last contact gives at most 900. A step of 0 or NaN gives -1.

The step count now has a hard cap, so I also want to check that the KML output has not been broken into disconnected pieces. I'll take several eclipses, including 2024/4, 2009/7 and -1000/3, parse the earth and path documents, and skip the path document when it is empty, as it is for a partial eclipse. For each pair of consecutive points in a placemark I compute the great-circle arc, clamping the cosine before acos, and require it to stay under 25 degrees. The longest step of twelve eclipses from -1000 to 2035, near sunrise and sunset, is 17 degrees, so anything longer means a jump between curves.